When a panel is gathered, the session layout rebuilds the per-row symbol column afterwards. It walks the row offsets of every instrument a second time, single-threaded, even though the gather pass has just written those same rows in parallel. On large panels this adds a full extra pass over every row to build the dictionary indices. The symbol keys should come out of the gather itself, already in the layout's row order, so that the layout only takes them over. The resulting symbol column must stay exactly the same.

In gather_panel, the instruments are sorted by name into by_name. Each one gets a first_place, which is its starting row in a block laid out in that name order. The date-times block is filled piece by piece in parallel and is passed to the gathered panel as the ready-made dt column. The symbol column gets no such treatment. SessionLayout's gathered-panel constructor calls symbol_keys(row_offsets) and builds the int32 dictionary indices itself in a separate pass. The gather already knows, for every lane it writes, which instrument owns the rows and where they land. So the keys can be written at the same time.

My plan is to record key_of[i] as the instrument's position k in by_name while first_place is assigned. That index is the same as the instrument's byte-order position, which the layout's dictionary uses. I allocate an uninitialised ExportBuffer<int32_t> of total rows, pass its data pointer and key_of through GatherTargets, and after the flushes in gather_piece, stream_fill each lane's range [start, next) with key_of of that lane's instrument. The buffer then becomes a new last member of GatheredPanel, and SessionLayout takes it as keys_in_order. Its size is checked against total_rows the same way the dates are. Reusing first_place and the existing per-lane ranges is better than a separate parallel loop over instruments, because the rows are already hot in the cache at that point.

The buffer is uninitialised, so every row has to be covered by some lane. Instruments with zero rows contribute empty ranges, which is harmless. When p.batches is empty no gather runs, and total should probably be zero then, but that is worth confirming. The GatheredPanel aggregate and any caller that builds a SessionLayout from it need updating. A test should check that the symbol column from a gathered panel is identical to the one from the Panel-only constructor, including instruments with no rows and instruments split across several pieces.